The line-editing code of the transaction form has grown repetitive and does more work than it needs to. The same small helpers (blank-value test, reading a line field as a number, moving grid focus to a column) are copied into several functions and across files. Every item picked searches the stock list again even when it is already on that row. The unit name also comes from a separate global table rather than the item's own units. I want this tidied so that entering, editing and posting lines behaves exactly as before, with less duplicated code and fewer needless searches.

Right now this file defines its own `isBlank` in the anonymous namespace, and the header-editing file carries an identical copy. The line code also has a `setLineValue` member that does nothing but forward to `Detail->setValue`. `lineChanged`, `splitStep` and `detailBeforePost` each build their own `number` lambda that reads a `Detail` field as a double. `detailBeforePost` and `detailPostError` each repeat the same lookup of a grid column by field name before calling `setFocusedColumn`. None of this is wrong, but every copy is a place where the logic could drift.

For `isBlank` I make it a static member of `TFTtrans2`, declared with the header-file helpers and defined once in that file, so both files use one definition. I drop `setLineValue` and call `Detail->setValue` directly, since the wrapper adds no behaviour. The `number` lambdas become one const member, `lineNumber`. The duplicated column lookup becomes `focusLineColumn`. `detailBeforePost` keeps a small `focusLine` lambda because it also has to give the grid keyboard focus, which `detailPostError` never did. I keep that difference deliberately so the post-error path does not start grabbing focus.

The stock lookup is the part that does real work. `stockStep` calls `all->locate` on "idlokasi;idbarang" every time. During a fill, the unit change that follows the item change asks for the same row again. The `m_freshStock` check already avoids a second `refreshRecord`, but it does not avoid the second search. I add a `locateStock` helper. If the dataset has a current row (`currentRow() >= 0`) and that row's location and item keys, compared through `ui::keyText`, match the requested pair, it returns true without searching. Otherwise it falls back to `locate`. After the operator agrees to `all->refresh()`, the current row can no longer be trusted, so that branch still calls `locate` directly. In the same spirit, `ownMovement` should compute the key text of the item and location once, outside its row loop, rather than on every row.

`unitStep` currently fetches the unit's name from `DM()->SATUAN` with a lookup by id. The form's own `SATUAN` dataset is already positioned on the matching unit of the item, so I read "satuan" straight from it. This only works if the query behind that dataset actually returns a `satuan` column. I still need to check that. If it does not, the name would silently come back empty. I also read `NOTASALES` into one variant instead of fetching it twice for the null check and the integer.

A few edge cases need care. The shortcut in `locateStock` must never match on an empty dataset, which the `currentRow() >= 0` guard covers. Invalid location or item values compare by their key text just as `locate` would treat them, which is probably equivalent, but I want to confirm how `keyText` renders an invalid variant. The `else` branch of `unitStep`, which only resets `isi` to 1 when the item lacks that unit, has to stay as it is: price and points stay untouched there. In another file, `keyOf` simply passes through `editValue()`, since an invalid value is replaced by another invalid value. Calling `editValue()` directly is equivalent there.

A test should cover the following. Picking an item and then its default unit fills the line's stock as the stock row's STOK minus the line's own movement, divided by the unit's content, with 1 used when ISI is 0. It also fills the unit name and content. A line posted without an item aborts and focuses the grid. A quantity of zero on a PB or RB line aborts and moves focus to QTYNOTA. CEKSTOK and UNIQUE KEY errors move focus to QTYNOTA and KODE. Sales points are taken over only for NOTASALES types 1 to 3.